The saver has no way to run as a desktop wallpaper. People want to start it with `--wallpaper` (optionally with `--fps N`) and get the aquarium behind their desktop icons. It should use their stored fish count and monitor arrangement, make no sound, never switch the display mode or hide the cursor, and not collide with a running saver's single-instance marker. Turning a monitor on or off should re-arrange it. Where no window manager runs and the root window itself becomes the wallpaper, a "primary only" setting should still put the aquarium on the primary monitor only.

The saver run already knows how to start the full-screen saver, a hack window, cover windows and adopted windows. The wallpaper mode goes through the same attachment path. It creates its window through a new `CreateWallpaperWindow` on the window services, takes the arrangement from the desktop's own mode, forces `SoundEnabled` off and paces frames from a wallpaper pace object. The form test rig's fake window system has no such creator, so nothing in the tests can drive this mode yet. That is what I need to add here, together with a test that pins the behaviour down.

The interface's `Place` now returns whether the window actually moved. The X11 window refuses when it is adopted or destroyed, and the saver run hands that result to `WallpaperViews`. The fake window's `Place` is still void: it always logs "window placed WxH at L,T" and takes the new size. I change it to return bool and give it a `placeable` flag that defaults to true. When the flag is false, `Place` returns false without logging or resizing. That models the root window, which nobody can move or resize.

In the fake system, `CreateWallpaperWindow` logs "wallpaper window" followed by the size, using probably the same formatting helper the other creators use, and keeps a pointer to the window it made. A `wallpaperRoot` switch makes that window 3000x2000 and unplaceable. This stands for a screen with no window manager, where the root window is the wallpaper and its size has nothing to do with the requested place. That case is the interesting edge. The views then have to carve the chosen monitors out of a window that stayed where it was, instead of trusting that the window now covers exactly the arrangement.

The first half of the test uses two monitors, 1280x1024 primary and 1024x768 beside it, set to "across all", with sound on and 12 fish stored. It runs `--wallpaper --fps 12`. The log from the wallpaper window onward should show these steps in order:
- the window is placed at 2304x1024, shown and prepared;
- the frame rate is limited to 12 and quit signals are watched;
- the first frame is drawn;
- after the second monitor is dropped and `OnMonitorsChanged` fires, the window is re-placed at 1280x1024;
- teardown follows.

Besides the log, the test checks that the first frame had two views with the second's whole rect spanning 2304x1024, and that with one monitor left the views are empty. It also checks that the fish count stays 12 and sound is off even though the stored option says on. The cursor count stays 0 and no "display 800x600" switch happens. The guard creates only "3dtidewellWallpaperSemaphore", and nothing is written to the registry.

The second half uses the root variant. Two monitors, where the primary is the second one, at 1024,100 with size 1280x1024. The setting is "primary only" and no `--fps` is given. The test expects a "frame rate limit 30" entry, which is the default pace, and exactly one view whose part is the primary's rect. That proves an unplaceable window still confines the aquarium to the primary rather than filling the whole root.

Other work has to line up with this. The X11 system has to implement the creator, the RandR notices and coverage watching. The saver run has to handle `StartWallpaper` and `ArrangeWallpaper`. Any other fake or real `ISaverWindow` whose `Place` is still void needs a look so that everything compiles against the bool signature.